The platform services (the file system, the console and the raw command line) all live together in one shell header, next to layout and scanner types. This makes the console hard to reuse in another program, such as the tree formatter. It should stand as its own platform service, which the tools, the job runner and the tree runner can all depend on.

Right now the test helper RecordingConsole includes "shell/platform.h" and derives from shell::Console. Its ReadInput returns shell::FsStatus. That header mixes the whole FileSystem interface, the Console interface and RawCommandLine, and it pulls in layout::ByteSink and scanner::ByteSource. So anything that only needs the standard streams drags the scanner and layout layers along. I'm moving Console into its own header in a qfmt::platform namespace, and FileSystem moves to platform as well, with its byte types taken from a platform byte_io header. That way a console user includes the console and the whole platform file-system header, which holds the status type it needs.

The recording console stays the same in behaviour. Only its base class, its include and the FsStatus qualifier change to platform. Every other user of shell::Console or shell::FileSystem has to be updated the same way, including RunTree, TreeRun, RunJob and ShowUsage. Anything still naming the shell namespace needs a look. Existing tests that drive RunTree and RunJob through RecordingConsole should pass unchanged, and they pin down that the interface kept its exact contract.